Some of the game's PNG artwork is loaded with Qt's plain image constructors, and in some setups those pictures, such as the main window's 64-pixel icon, probably come back empty. The window then shows no icon of its own. Every artwork picture should load the same dependable way.

In TfPrincipal::loadPictures the icon is built straight from the resource path with the QImage constructor. When that image is null, the existing check simply skips setWindowIcon, so the failure is silent. The dialog helpers (ResourcePicture, ApplicationIcon) and LoadLanguageBitmap build their pictures the same direct way. A fix in only one place would leave the others loading differently, so I am routing them all through one shared reader, ReadPng, declared in services/ResourceImage.h. I have not pinned down why the direct path fails. Probably it depends on which image format support Qt finds at run time, and I still need to confirm that.

ReadPng returns a QImage, so here it swaps in directly for the constructor. The null check stays, so an icon that cannot be read still leaves the window without one rather than failing. The status strip comes from LoadStatusStrip, which I still need to look at. A test should check that the 64-pixel icon resource reads as a non-null image through ReadPng, and that loadPictures then sets a window icon.